The capture command treats an output name it cannot write, such as "noext", a directory, ".avi" or an audio file that is not .wav or .flac, as a malformed command line. It exits 2 with the same one-line "--help lists the options" hint it uses for real syntax errors. These cases are well-formed lines naming a bad target, so they should exit 1 with a single line of reason. True usage errors should look like the tool's other commands: the reason, then the capture usage line.

Today ParseCaptureOptions can only return Ok, Help or Usage. Every refusal becomes Usage, and RunCaptureCommand prints "tavrine-tool capture: <reason> (tavrine-tool capture --help lists the options)" and returns EXIT_USAGE. That lumps a missing extension or an unsupported container in with unknown options and bad --fps values. It is also the only command with its own stderr format. I could try to sort the cases out after parsing by looking at the message text, but that is fragile. Instead I'll add a BadOutput result (exit 1) next to Usage (exit 2) and return it from the video-extension and audio-extension branches. The run code then sends Usage to the shared command's UsageError and BadOutput to Fail. The ToolCommand for capture currently lives with the option parser behind PrintCaptureHelp. It probably needs to move to the shared commands header as kCaptureCommand so that Help and UsageError come from one place.

In this test, the `noext` and directory cases move to code 1. A directory output hits the empty-extension branch, so it also exits 1. Any case that exits 2 must produce exactly two stderr lines, and the second must begin with "usage: tavrine-tool capture ". Every message must still start with "tavrine-tool capture: ". The options test should check which cases give BadOutput and which give Usage, and every message must stay a single line with no newline.